When a tray comes up after the app has started and a reminder bubble is already on show, the bubble stays where it was first placed. It should move to sit under the tray icon once the tray has given the icon its place. Otherwise the bubble points at nothing.

In attachTray, StatusItemController wires the tray's click handler and context menu, but nothing tells it when the icon actually lands on screen. A tray that arrives late takes the icon in some time after it is shown. A bubble that is already up, such as the reminder moved over from the window, was placed before the icon had any geometry and never moves again. The tray side is gaining an onPlaced callback that fires on expose of the embedded handle. So in attachTray I hook onPlaced, using the same guarded self pointer as the other handlers, to call placeAgain on the bubble.

I could poll geometry() or re-place the bubble on the next click, but both would leave it in the wrong spot until some later event. Reacting when the tray shows the icon is direct. The destructor must clear onPlaced next to onClick, so a late expose cannot call into a dead controller. The test should make a reminder due before the tray comes, set a place on the fake tray, fire onPlaced, and check that the bubble is centred on the icon and sits below it.